The scan job holds the printer's parameter request only as raw bytes in `paraCopy`. The storage code and the data-end handling each decode big-endian words out of it at fixed positions 2, 4 and 6. Tests also have to poke individual bytes to set up a job. The destination number, sender-name offset and meta-data offset should be readable directly by name. The raw copy should keep matching them.

Right now `StartParaCopy` zeroes `paraCopy` and writes the code, destination, name offset and meta offset into its first eight bytes. `OnPara2` rewrites the meta offset at byte 6, and zeroes it there when `ApplyMetaAttributes` returns a length of 0. Readers such as `JobDestinationNumber`, `JobNameOffsetText`, `JobMetaRecord` and `HasMetaText` each decode those words again from the buffer. I want the job to carry a small struct of the fixed words (`para`), filled when the request starts and read by name everywhere. `paraCopy` still has to hold the texts and the short meta record at those offsets. I keep writing the words into it as well, because tests still check byte 6 and the copy is documented as the request as the printer sent it.

The risk is the two falling out of step. The meta offset is the one that changes after the start, and it changes in three places. So I route every write of it through one helper that sets both the field and byte 6. The code, destination and name offset are set once, together with the zeroing in `StartParaCopy`, and `ClearJobFields` must reset `para` as well. Tests should pin down two cases. After an attribute record, `para.metaOffset` and byte 6 both read 26. After meta data that comes to nothing, both read 0.